Two source files each define the same private pi constant and the same degree-based sine and cosine helpers in their anonymous namespaces. The copies could drift apart, and any new code that needs degree trigonometry would have to copy them again. One shared definition is wanted.

Right now this file has its own kPi in the anonymous namespace, plus SinDeg and CosDeg, which turn degrees into radians and call std::sin and std::cos. Another file that includes the same framework and game headers has the same three definitions, character for character. Each copy is file-local, so nothing stops one of them from drifting. I want a single header, game/degrees.h, that both files include, and I want the local copies deleted. I'm choosing a shared header over a new member on the app or graphics class because these are pure math helpers with no state.

The names and signatures need to stay SinDeg and CosDeg taking and returning float, so that no call site changes. The header has to declare them inline, or be set up some other way, so that including it from two translation units does not break linking. I also need to make sure nothing else in either file still uses kPi once the local one is gone. <cmath> probably stays because other code may rely on it, but I still need to check that. A small test should confirm that SinDeg(90) and CosDeg(0) return values close to 1 and that CosDeg(90) returns a value close to 0.